Search results list only matching lines. To see the surrounding context of a line's file, the user has to open it. They want a preview of the selected line's file below the results. It should be switchable from the View menu, remembered across sessions, and shown in all search windows or in none.

Today CMainFrame::ConnectCommands wires the toolbar and status bar toggles straight to widget visibility, and fills the window list from the Window menu. Nothing yet controls a preview. Each CLorvaneView will own a CPreviewPane below its list, so the frame needs a View > Preview command that drives all of them together. A per-view toggle would let windows drift apart, which the task rules out. I seed the checkable ID_VIEW_PREVIEW action from CPreviewPane::ShownSetting(m_strSettingsFile). On toggled, I write the new value back with WriteShownSetting. Then I walk every document in m_pDocs and every frame's view, and call Preview()->SetShown.

Edge cases: the checked state is set before the connect, so the initial load does not write the setting back. A view created later has to read the same setting itself, which probably happens in CPreviewPane's constructor through strSettingsFile. That still needs a look. Tests should pin down three things: toggling updates all open frames, the setting persists, and new windows follow it.